The soak run prints resident memory once per cycle. When that figure climbs over a long run, there is no way to tell whether the program is really holding more live heap or whether malloc is just keeping freed memory, or large mapped blocks, that it never gives back to the system. So it is unclear whether a rising line means a leak. Each cycle line should also report malloc's own view of the heap: blocks in use, free memory it holds, and mapped blocks. The header comment should describe the new output.

Right now each cycle line in Soak reports the cycle number, elapsed seconds, whether the query covered a week or all dates, RssMb(), the query time and the stalls. RSS is the only memory number. It mixes three things: live allocations, free chunks the allocator keeps in its arenas, and blocks mapped with mmap. If a cycle that queries all dates drives RSS up and it never comes back down, I can't tell heap growth apart from fragmentation or retained arenas. I need to know which it is before I go looking for a leak.

glibc's mallinfo2 gives those numbers cheaply: uordblks for bytes in use, fordblks for free bytes held, and hblkhd for mmapped bytes. I'll sample it right after each cycle, convert each value to MB the same way as RSS, and print the three in parentheses beside the rss figure. That keeps the line easy to compare and lets anything that parses the front of it keep working. mallinfo2 is the right choice over the older mallinfo because its size_t fields don't wrap past 2 GB. It needs malloc.h, which ties this to glibc. The benchmark code nearby already includes malloc.h, so that dependency is already accepted here. The top-of-file comment that documents the cycle line has to mention the new fields as well.

mallinfo2 sums over all of malloc's arenas, so the numbers also account for allocations from other threads' arenas. I'll treat them as indicative rather than as exact accounting. This doesn't need a unit test. A short soak run should show that each cycle line carries the three values and that in-use plus held roughly tracks RSS.